The editor's GUI tests cannot check what a command copies to the clipboard, or which control ends up with the keyboard focus afterwards. The only real mouse click on a list row is a private helper inside the screenshot test. Tests for copy, focus and row clicks need these abilities, so they should be shared test support.

The shared GUI test support header already offers capture, bitmap saving and registry helpers. The screenshot test keeps its own ClickRowWithMouse in an anonymous namespace. That helper asks the list for the row's bounds with LVM_GETITEMRECT and posts a button down and a button up 40 pixels in from the left edge, at the row's vertical middle. I am moving it into the support code as MouseClickRow so other tests can use it, and the screenshot test will call the shared one. I will also add ClipboardText, SetClipboardText and FocusedWindow. The copy-signature command, for example, puts text on the clipboard and then moves the focus to the find field, and a test has to observe both.

The clipboard helpers retry OpenClipboard for up to 2000 ms, because another process may briefly hold the clipboard. They use CF_TEXT and return an empty string when the clipboard holds no text. A test can seed a known text first, so a command that copies nothing is not mistaken for one that copied the old contents. FocusedWindow reads hwndFocus through GetGUIThreadInfo for the window's thread. The test runs outside that thread, so GetFocus cannot be used. MouseClickRow only posts the messages, so callers must wait for the selection themselves.